Resizing a container throws away the cached sizes of every descendant, even when a child's own measurement cannot depend on the new size. Relayout after something like a window resize then costs as much as a cold layout. Children should keep their cached results when the change in their ancestor's size has no effect on them.

Today `compute` looks up a node's cache with a `SizingKey` that holds the parent's width and height. It does this whether or not the node uses them, so any change to an ancestor's dimensions misses the cache all the way down. The parent size matters to a node only through percentages: percent `size`, `min_size` or `max_size` in that axis, and percent padding, which resolves against the width on all four sides. My plan is to normalize the key at the top of `compute`, before the cache check. I clear `parent_width` or `parent_height` when the style has no percentage in that axis. Doing it in one place means the callers don't each need to know the rule. The parameter gets the name `raw_key` in both the header and the definition, and `key` then refers to the normalized form.

Normalizing is not enough, because the available height also leaks the container size. `compute_block` and `compute_flex` both offer children `AvailableSpace::definite(*inner_height)` when the height is known. That keeps the key different on every resize. Both should offer `max_content`, since heights come from content here. I still need to check that stretch and percent-height resolution go through `parent_height`, not the available space. Margins may also take percentages and need a look. A test should resize only the root's height and assert that a child with fixed or auto sizes is not recomputed, while a child with a percent height is recomputed and resolves correctly.